When XmlNode::loadFile fails, a caller only gets back false. It cannot tell an unopenable file, a non-file, an oversized file, a read error or running out of memory apart. Callers need the reason so they can report why a markup file was not loaded, the same way the world reader already explains unreadable files.

Right now loadFile calls readFileBytes with kMaxMarkupFileBytes. If that read fails, loadFile returns false. If parsing throws std::bad_alloc, it also returns false, and the node stays as it was. The FileBytes value already carries a status that says why the read failed, and loadFile simply discards it. So the fix is to return FileReadStatus directly instead of bool. It passes file.status through on a read failure, returns OutOfMemory when parsing runs out of memory, and returns Ok otherwise. Adding a separate out-parameter or a detail string would repeat what FileBytes already records.

The header has to include markup/file_bytes.hpp so that FileReadStatus is visible there. The doc comment needs to say that an empty or partial tree still counts as Ok. Existing callers that test the result as a bool will have to compare against Ok instead; the fuzz check does this, and the other callers still need a look. A test should confirm that a readable file gives Ok and leaves the same tree as parsing the text directly. It should also confirm that a missing path gives a non-Ok status and leaves the node unchanged.